The offline render tool can only imitate a host that splits its blocks at the loop end, always reports its loop, and keeps one fixed loop for the whole render. Real hosts differ. Some run a block past the loop's end. Some, such as Qtractor, loop without telling the plug-in. Some move the loop or turn it off partway through playback. We need to reproduce these cases from the command line so the sequencer can be checked against them.

Today RenderOptions holds one loop (loop, loopStart, loopEnd) plus aheadSamples, and that is all it passes to Transport about the loop. Inside Transport, nextBlock caps a block at loopEndSample when wraps() is true and the position is still before loopEndSample. getPosition reports the loop whenever looping is set, and the loop points are fixed in prepare. advance wraps by subtracting loopEndSample once. That is only enough when a block never runs further past the end than one loop's length, which will stop being true once blocks are no longer split.

I'll add fields to RenderOptions for each behaviour: loopSplits and loopReported, both defaulting to true so existing renders stay the same, and loopChangeBeat set to -1 to mean "no change". A single later loop (laterLoop, laterLoopStart, laterLoopEnd) covers both moving the loop and switching it off. A list of loop changes would be more general, but one change matches the existing tempo-change option. Transport also has to change. It needs a current loop that can be swapped, a split at the block reported at the change beat (which is offset by the ahead samples), and a wrap that takes the remainder modulo the loop length.

The parser has to reject bad input: an END that is not after START, negative or non-finite numbers, and a malformed "off" form. Tests should pin down the reported positions for:
- unsplit blocks
- a loop that is never reported
- a loop that moves after playback starts
- a loop switched off after playback starts